The music panel's drive box is filled in by two copies of the same conversion, one after searching for the next CD drive and one when the music panel opens. Both should show the current drive letter, or stay empty when there is none, from a single definition so the two cannot drift apart.

Right now SearchDrive calls FindNextCdDrive(CdDrive) and then writes into panels_[Panel4].box[2]: the drive letter as a one-character string when CdDrive is nonzero, and an empty string otherwise. OpenMusicPanel repeats that exact expression after OpenPanel and MarkMusic. If one copy changes, for example to add a label or a different placeholder, the other probably gets missed and the box looks different depending on how it was reached. I'll move the expression into a small ShowCdDrive member, declare it in the class next to SearchDrive, and call it from both places. I'd rather have a named refresh than have OpenMusicPanel call SearchDrive, because that would also advance to the next drive, which opening the panel must not do.

The behaviour stays the same in both paths, including the CdDrive == 0 case that leaves the box empty. A test should check that opening the panel shows the current drive without changing it, and that searching shows the newly found letter or an empty box when none is found.